The message-box test file does not match the project's formatting rules, and the same drift runs through the other test files. The kLongText literal runs past the column limit. A trailing comment in the style check sits one column off from the comment above it. The close-case table packs several entries onto one line. I want this file, and the test sources generally, to come out unchanged when the formatter runs, so a style check passes and later diffs show only real edits.

The file holds a long Chinese literal, kLongText, on a single line far beyond the column limit. The WS_CAPTION expectation has a trailing comment one space further right than the comment on the style line above it. The cases array in EachWayOfClosingGivesItsResult puts three of its four CloseCase entries on one line and the fourth on its own. None of this is a behaviour problem; it is just what the formatter rewrites. I'll split kLongText into two adjacent wide literals. Adjacent literals concatenate at compile time, so the text the tests feed the message box stays byte-for-byte the same. Where the break falls doesn't matter, as long as no character is dropped or doubled at the seam. I'll align the trailing comment with its neighbour and put one CloseCase per line.

I'm not tempted to move the long text into a resource or shorten it. The test probably relies on its length to check wrapping onto a second line, so its content must not change. The other test files get the same treatment: one entry per line in layout tables, sorted includes, re-wrapped lambdas and long calls. No test logic changes, so nothing new needs pinning down. The existing tests should simply keep passing, and a formatter run afterwards should leave every file untouched.